The host tool loads the entire input WAV into memory, renders all of it, and only then writes the output. Memory use therefore grows with file length. Long recordings, which the WAV format allows up to about 4 GB, can exhaust memory or fail outright. Processing should work in blocks from input to output, so memory stays bounded whatever the file length. The demo and file paths should share one render-and-write route. The channel note and the "Wrote" summary should describe any input/plug-in layout accurately, naming, for example, a 6-channel file as such.

Today `processFile` calls `WavFile::read` to fill an `AudioClip` with every sample. `renderAndWrite` then has `OfflineRenderer::render` produce a second full `AudioClip`, and `WavFile::write` writes it in one go. So the input and the output both sit in memory at once. Peak memory is roughly twice the decoded length of the file in floats. For a long multichannel recording near the 4 GB the format allows, that is far too much. The reader also used `fopen` and `fread` to load the whole file into one buffer. The fix has to be streaming end to end, not a bigger buffer.

My plan is to split rendering into a source callback and a sink callback, each moving one block of frames. The input side becomes a reader that opens the file and parses the header. It exposes the sample rate, channel count, frame count and a description, then hands out blocks on request. The output side becomes a writer. It needs the channel count, rate, frame count and format when it opens, takes blocks through `write`, and completes the header in `finish`. Because the writer knows the frame count up front, it can probably size the header correctly without rewriting it. It also counts clipped samples itself, so I read the clipping warning from it rather than from an out-parameter. The demo still builds its riff as an in-memory clip, which is small. I wrap it as a source so both commands share one `renderToFile` that returns an exit code directly. This is cleaner than the old bool-then-map pattern.

I considered keeping `AudioClip` as the interchange type and just chunking the file reads. That would still collect the whole output before writing, so it solves only half the problem. Callbacks keep `OfflineRenderer` ignorant of files, and the test program can drive it with its own sources and sinks.

Ordering inside `renderToFile` matters. I check the plug-in's channels first, before opening the output. That way a plug-in the renderer cannot drive probably leaves no stray file behind. Next I open the writer, so a header that cannot be represented is rejected before any processing. The test for a 600 MHz rate, whose byte rate would overflow the output header, should end with a clean failure message. Then I render, then finish. Any step's error goes through `fail`. Because the clip no longer exists, the summary computes seconds from `numFrames / sampleRate`. `AudioClip::seconds` can go, and the reader probably needs to reject a zero rate so this division is sound.

The channel note was mono-only: mono fed to both inputs, or to all N. I want the renderer to describe routing for any input/plug-in combination. The host prints it as a "Note:" when the description is non-empty. `channelName`'s vague "multichannel" is replaced by `AudioClip::layoutName`, which gives "N-channel". The header of this class drops its `AudioClip` include and forward-declares `WavReader`. The `--rate ignored` and sweep notes move unchanged into `printInputNotes`.

Tests should pin several things. A processed file should come out with the right frame count, rate and channel count, and the same samples as before. Multichannel output probably uses the extensible header, so the test parser needs to read its sub-format tag. Broken inputs, including the huge `fmt ` size and the huge rate, should be refused with an error and a failing exit code. The clipping warning should still appear for 16-bit output beyond full scale.